Screen readers get nothing useful from the wrapped-text widget that paints message text. The widget does not show up as readable text, and when its text changes, assistive tools are not told. Blind users therefore miss message contents. The widget should expose its text and announce changes to it.

Right now TWrappedText is a plain QWidget that stores m_text and paints it itself. So Qt's accessibility layer sees a generic, nameless widget. setText only calls update(), and nothing tells assistive technology that the text changed. Other custom widgets in this round get the same treatment: skin buttons, skin images, tab controls, the calendar and the list form. I will use the shared InstallAccessibility() helper from ui/accessibility.h in the constructor, as TSkinImage and TSkinButtonPanel do, rather than writing a one-off QAccessibleInterface here. How that helper maps this class to a text role and name still needs a look. Probably it reads the stored text through a getter.

I will raise a QAccessible::NameChanged event after every setText, as TSkinButton::setText does when the button has no purpose set, so readers pick up new messages. setText can be called with the same text again, and that re-fires the event. That seems acceptable for messages. A test should check two things: the accessible name equals the current text after setText, and a NameChanged event is raised for the widget.